The command-line tool offers a `listing FILE` command that prints the bytecode a download of FILE would send, without a brick. It should be withdrawn. It is the only command that runs a whole simulated brick inside the tool, with its own fast clock, and it depends on link hooks that hand back the selected slot and the assembled bodies. That ties the CLI to link and simulator internals. The tool should keep download, send, the queries and firmware, but `listing` should no longer be accepted or documented.

Today `RunListingCommand` reads the program with `ReadProgram` and returns `kExitUsage` on failure. It then uses a `BrickSession` to learn the brick kind and builds a `link::SimTransport` with those `sim::SimOptions`. It adds a local `FastScreen` whose `DoEvents` and `Pause` push a fake tick count forward, so the waits after each body end at once. It drives an `RcxLink` and a `Language` through `RunDownload`. After that it prints "program slot N" from `TakeSelectedProgram` and one hex line per body from `TakeAssembledBodies`, using `protocol::HexBytes`. It also declares an `std::ostringstream errors` that nothing reads.

The command is the only caller here of the simulator transport and the disassembler helpers, and probably the main user of those two `Take...` hooks on the link. The link code is being reshaped at the same time. Keeping the listing would mean keeping that capture machinery and this fake screen alive just for one diagnostic command. Other options would be to rewrite it against whatever the link exposes after that work, or to move it into a separate tool. I would rather drop it cleanly than carry a second download path that has to be kept in step.

In this file I delete `FastScreen`, its anonymous namespace and `RunListingCommand`. I also drop the includes that only the listing needed: `<sstream>`, `brick/link/sim_transport.h` and `brick/protocol/disassembler.h`. The section comment becomes just "download, send". `FolderOf` stays, since the download command uses it; I should check that send or anything else does not lose something it relied on. In the header, the declaration and the `listing FILE` line of the command summary go. The dispatcher that maps the word "listing" to this function still needs a look and must be removed, or the build fails. Whether the link's `TakeAssembledBodies` and `TakeSelectedProgram` still have other users needs checking before anyone removes them.

Tests that exercise `listing` have to go. A test should pin down that `listing FILE` is now rejected like any unknown command, probably with the usage exit status 2. It should also show that download and send still behave as before.